The Unlock Library window, like the menu's About window, has its own code to fix its size to the message at a set width. That sizing should be shared across windows and should keep up when the window's font changes, so the message and buttons stay whole at larger fonts.

Today PasswordWindow has a private fitToMessage(). It asks heightForWidth at windowWidth, falls back to sizeHint().height() when there is no wrapping message yet, and calls setFixedSize. A fixed size hides the maximise button and keeps the user from resizing. The constructor calls it, and so does setMessage. It only runs at those two moments, though, so a later font change leaves the window at a stale height. MenuAboutWindow has the same kind of problem in a cruder form: it uses a bare setFixedWidth(300).

Rather than copy that logic into each window, I'll move it into a shared framework FittedWindow helper. It is built with the window and its designed width, and it exposes fit(). PasswordWindow keeps a pointer to it so setMessage can call m_fit->fit(). The header then needs only a forward declaration in place of fitToMessage, and its comment should say the single size follows the message in the window's font. MenuAboutWindow creates one with its designed width of 300. How and when the helper refits after font or layout changes needs a look. CaptionFit's new LayoutRequest post to the window is probably related, since it would let a fitted window notice a control that grew. Tests should pin down three things: the fixed width, the height that follows a wrapping message, and regrowth under a larger desktop font.